The main-window test carries its own hand-written sensor that answers coefficient write and read frames. It duplicates what the simulator already does, and it has to be kept in step with the protocol by hand. Coefficient writing and reading is now tested twice, in two styles, and the copies can drift apart. I want that coverage in one place, the simulated-line test, against the real simulator. Nothing should be lost. The test still has to pin down per-tick progress on the buttons, lowest-panel-first service, and when the result boxes appear.

The main-window test opens a real serial line and plays the far end itself. For coefficient traffic it uses a small ScriptedSensors struct. The struct checks the start byte 0x37, the CRC through crc8, and the index bound. It stores four-byte floats on 0x51 frames, answers 0x4c frames with readKAnswer, and ignores anything malformed. Two cases are built on it. writeThenReadBack drives one panel through six writes and six reads. pendingWritesServedLowestPanelFirst clicks panel 2 before panel 0 and checks that the frames go to address 1 before address 3. Meanwhile the simulated-line test's coefficientsWrittenAndReadBack already writes and reads all six sensors through the simulator.

The cost is duplication. The scripted sensor is a second, partial model of the sensor protocol inside a GUI test. It needs its own includes (crc.h, array, cstring, map) and its own helpers (field, setFields, answer). If the frame format or the answer lengths change, it can silently disagree with the simulator. Then one of the two tests proves something about a sensor that does not exist. I would rather have one model of the far end, the simulator, and keep the main-window test for the cases no sensor answers, such as the silent sensor ending in error.

I could keep ScriptedSensors and just trim it. But that leaves the duplicate model in place, which is the actual problem. So I drop both cases and move what they uniquely checked into coefficientsWrittenAndReadBack.

That test currently clicks panels 0 to 5 in order and only counts ticks and boxes. I'll click from panel 5 down to 0, so that lowest-first service is shown by the order of progress rather than assumed. After each tick that sends something, I'll check that button(ticks / 6) shows "Зап. K%1..." or "Счит. K%1..." with 5 - ticks % 6. That covers the per-tick progress text the old single-panel test pinned, and across six panels it shows the serving order. I'll also reorder the loop condition so the 100-tick guard is tested before another tick is taken.

At the end, after 36 ticks, the last panel's button should be back to "Запись К" or "Чтен. К". The box count should still be one short, 5 after writing and 11 after reading, because the last box waits until the tick is over. Then QTRY brings it to 6 or 12, all "OK", and allModal holds.

Some exact checks go away. The old test compared the first write frame byte for byte. It also checked the six-significant-digit formatting of read-back fields, such as "1.23457e+06", and that a non-numeric field is written as 0. The simulator's parsing probably covers frame validity. The final loop of the simulated test compares fields after reading, but whether it pins that formatting and the non-numeric case still needs a look. I should confirm before counting them as covered.

In the main-window file I also remove the now-unused includes and the `sensors` member and its reset in init. I rewrite the class comment to say that answered coefficient traffic lives in the simulated-line test, and that only unanswered exchanges remain here.